Saving an embedded PDF from a DICOM dataset currently carries its own low-level, POSIX-only code to write to a temporary file and rename it into place. Several other places in the project (the cookie store, the INI file, the error log) repeat similar open/read/write/rename loops, each with slightly different error handling. I want the PDF save to use the project's shared file-writing support, so all these places behave the same and the DICOM code holds no platform-specific calls. The saved bytes, the 0644 permissions and the exception on failure should stay as they are.

Today `TdcmPDFObj::SaveToFile` takes the raw value of tag (0042,0011), or an empty string when there is no `Dataset`. It builds a temp name from the target name, ".tmp", the process id and an atomic counter, then opens it with create and truncate at mode 0644. It writes in a loop that retries on EINTR, then closes and renames over the target. When the write, the close or the rename fails it unlinks the temp file, and on any failure it throws `std::system_error` with "Cannot create" or "Cannot write" plus the file name. That is the same temp-and-rename dance the cookie store and `IniFile::UpdateFile` do by hand, so I am moving all of them onto one replace-contents helper in the platform file-I/O layer. That is better than tidying each copy in place.

With the helper, this function only passes the file name, the bytes, mode 0644, a `false` flag and an error string. It then throws `std::system_error` built from `errno` and that string. The meaning of the flag is unclear from this call alone. I need to check in the helper what `false` selects, such as whether the data is flushed to disk, since the cookie store used fsync. I also need to confirm the helper leaves `errno` set on failure, because I read it after the call. The fcntl, unistd and atomic includes go away. The tail that returns `std::filesystem::exists` stays.

A test should check the written file matches the tag bytes exactly, including any trailing pad after "%%EOF". It should also check that an absent dataset gives an empty file, that no temp file is left beside the target, and that the target gets mode 0644. Saving into a directory that does not exist should throw `std::system_error` with a non-empty message.